When a fit ends, the step-from-the-end check and the best-point evaluation compute models the fit has just computed. For example, the model at the end point is computed again even though the grid check produced it moments earlier. These extra simulations slow every fit. The wanted outcome is that the end checks reuse a model already computed at the same point, on the same grid. The model on show after a fit must still be the model of its end values on the grid it ends on.

Today LocalStepFromEnd always starts by calling TakeValues at p to get the model and data, and it then adds the forward-difference evaluations. CheckSearchEnd has often just computed that very model in the grid check, either on the grid in force or on the finer grid. So one simulation per end check is wasted. I want LocalStepFromEnd, and StepFromEnd which passes it through, to accept an optional pointer to the model at p, defaulting to nullptr so other callers keep working. When the pointer is given and its size matches target.Points(), I copy it and fetch only the data through target.Values. Otherwise I fall back to TakeValues.

The caller must hand over values from the grid the step actually runs on: the finer values if the grid goes on, the in-force values if not. If those values are empty, it passes nothing. The objective also needs a way to tell that the model at p is still on show: same point, same refinement, same node count, with nothing computed since. That way EvaluateBestPoint can skip recomputing it. Tests should pin down that the model on show after a fit matches a fresh computation for both Marquardt and Simplex at several noise levels. They should also check the on-show rule: it holds only for the same point, refinement and node count, and is cleared once another point is computed.